Pressing start has stopped behaving as it used to. The press should again make a fresh protocol, drop any queued dump and clear the identification from the last dialogue, and show the start on the buttons before the port fields are read, even when one of those fields turns out to be unreadable.

Right now StartComm reads StartSettings first, so an unreadable field ends the press with nothing changed. The reset of DumpJob, the clearing of Identification and the disabling of ButtonStartCom happen only inside the BeforeWakeUp callback, which StartCommunication runs later. I want the press to ask Tester->NewProtocol() first, as it always did. If that fails, the old protocol is still in the worker's hands, so the press returns untouched. Otherwise the reset, the clearing and the button change happen straight away, and the settings are read after them. A protocol made this way and then left unused by a bad field is fine, because StartCommunication replaces it on the next start.

With the reset back in StartComm, the BeforeWakeUp hook has no remaining use. I drop TStartOptions from this call, and StartCommunication's signature probably changes along with it. I still need to check whether a bad field leaves ButtonStartCom disabled. Tests should pin down that an unreadable field still clears Identification and the dump, and that a refused NewProtocol changes nothing.